In low-latency HLS playlists, the URIs of #EXT-X-PART and #EXT-X-PRELOAD-HINT are left as direct upstream links. The player then fetches those parts straight from the origin, without the stream's headers such as Referer. Origins that require those headers reject the requests. Parts and preload hints should be served through our server with the stream's headers, the same way keys and initialization sections already are.

Right now uriTagOf sorts the URI-bearing tags into two groups. #EXT-X-KEY, #EXT-X-SESSION-KEY and #EXT-X-MAP count as proxiedResource. #EXT-X-I-FRAME-STREAM-INF, #EXT-X-PART, #EXT-X-PRELOAD-HINT and #EXT-X-RENDITION-REPORT count as upstreamReference, so their URI is only resolved to an absolute origin address. The grouping is wrong for parts and preload hints. They are media the player downloads directly, just like the init section, not references to other playlists. An origin that checks the Referer will refuse them.

The fix is to move both tags into the proxiedResource group. I-frame stream infs and rendition reports stay as upstream references, since they point at playlists. The rewrite logic itself should not need to change, because withUriAttribute already handles proxied URIs for keys and maps. I expect two tests to need updates. In the rewriting test, a preload hint URI should become a /hls_media/ path and be counted as a resource. In the end-to-end test, the part and preload-hint lines should be rewritten to /hls_media/ paths, and fetching them should return the part bytes with only the stream's headers sent. The resource count there goes from 3 to 5.